The main window decides whether to run its activation steps (the update check, and the login while nobody is logged in) by asking whether the user is coming back from another program. It gets this wrong when more than one window is involved. Going to the statistics window, then to another program, and back runs the steps. Going to another program, then to the statistics window, and back skips them. The rule should depend only on which window was active just before the main window: one of ours runs the steps, another program's does not.

The window also locks its normal size by hand around maximizing. Its layout should match the outer height the window manager gives it, not only after a later resize.

Today `TMainForm::event` keeps one flag, `m_backFromOtherProgram`. On `WindowDeactivate` it sets the flag to whether `QApplication::activeWindow()` is null at that moment. On `WindowActivate` it runs `FormActivate` unless the flag is set, then clears the flag. The flag only records where the main window itself went when it lost activation. Once the user is in the statistics window, activation can move to another program and back to us, and the main window gets no deactivate event for that. So main → statistics → other program → main runs the steps, because the flag was false when main lost activation. Main → other program → statistics → main skips them, because the flag was set on the way out and nothing cleared it.

The fix is to follow activation across the whole application and remember what was active just before the main window came back. That does not belong in `TMainForm`'s event switch, so I am moving it into a small `ProgramReturn` object owned by the form. The form only asks `fromOtherProgram()`. Patching the existing flag by also watching the statistics window would miss any other window of ours. I am also adding an `activated` signal, emitted right after `FormActivate` runs, so a test can count runs without depending on what the steps do. The test should drive `QApplication::setActiveWindow` through four sequences and expect one run or none: return from another program (none), from statistics (one), other program then statistics (one), statistics then other program (none). It should also check that the login dialog never shows, since that test starts already logged in.

The size locking is the second part. `lockNormalSize` calls `setFixedSize` while the window is in its normal state and lifts only the maximum size on `WindowStateChange` when maximized or full screen. That is brittle: it depends on the order of state changes, and it leaves the minimum pinned. I am replacing it with a `FixedBorder` helper that keeps `kClientWidth` × `kClientHeight` as the normal size. `changeEvent` then only calls `FormResize`.

The layout also depends on the outer height. That is probably not known until the window manager has put its frame around the window, which shows up as a move rather than a resize. So I am adding a `moveEvent` that also calls `FormResize`, with the header declaring the override. Centring on `availableGeometry` in the constructor stays as it is. The footer tests should confirm that large totals still show whole at the normal window size.